The command-line tool scatters each job's handling across several places: the request records the job twice (an enum and the name typed), the runner switches over it to start the job and to spot its success line, and progress is read back by matching the worker's message text against a per-file size table. Each job should be defined once, with progress coming straight from the worker.

Right now `CliRequest` holds a `CliJob` enum plus `jobName`. `CliRunner::start` switches on that enum to wire the right finished signal and emit the request. `isSuccessLine` switches on it again to recognise texts like "Clear Successful" or "Update Success ". Progress works by `CliProgress` matching worker lines against a regex for a trailing percentage, then using `transferSizes`, keyed by the file name plus "...", to get back byte counts for the rate. So adding or changing a job means editing several parallel switches, and the rate depends on guessing the worker's hint text. The worker already has an `onProgress(hint, done, total)` signal, so I can connect it to a new `CliProgress::step` and drop the size table and the regex.

For the request, I store `const CliJob *job` pointing at a job description that starts itself via `job->start(controller_, request_)`. I prefer that to keeping the enum with a lookup table, because the behaviour lives with the entry and no switch remains. It defaults to `nullptr`, so the parser must always set it before returning Run. `loadWriteData`'s comment becomes general: it applies to jobs that send their files' bytes themselves. Tests should check that each job name resolves to its description. They should also check that `step` starts a new line when the hint changes or the count goes back.